The suppression tests drive the alert through "Export to Solvane" and expect its old placeholder response: an "Open and export is not available yet" alert, an "Export failed" result dialog and a log line. The export is now a real command that first asks which Quark document to export, so that response no longer happens. The tests still need a dependable alert from this command to check that interactive runs show it, batch and server runs write it to the log instead, and a batch flag claimed by another run does not count as this run's.

Today each suppression test runs the host with "start", "menu", "Export to Solvane" and no answers. The command answers with the placeholder alert, texts "Open and export" and " is not available yet.", and then the "Result" dialog with "Export failed". In batch and server mode the expected log is therefore the modes header, the plain "not available yet" line, a SUPPRESSED MESSAGE BOX line and a SUPPRESSED DIALOG line. The interactive test lists the alert's texts, the default "OK", the cleared texts and "dialog 1 text \"Export failed\"".

Action 11 now opens a file dialog titled "Choose Quark document to export:", filtered to Quark files, before it does anything else. The tests can no longer count on that alert, so they need a new, predictable way to make this command raise one.

The cheapest reliable alert is a document that cannot be opened. I write "bad.qxp" with the contents "not a document" into the installation root and answer the open dialog with it through "--answer". According to the updated menu test, the host then turns auto save off, opens and closes window 1, shows the alert "Unable to open the file: 'bad.qxp'" with texts "Unable to open the file: '", "bad.qxp", "'", turns auto save back on and beeps. There is no Result dialog and no plain log line on this path. I could instead run a real export that fails later, but that brings in saving a document, the KXT container and the pinned clock, and the new export tests already cover those. The suppression tests only need one alert, so the bad-file path is the right size. I put it in a small ExportBadFile helper so all four tests run it the same way.

The expected values follow from this. kSuppressed shrinks to a single line, "SUPPRESSED MESSAGE BOX:\tUnable to open the file: '\tbad.qxp\t'\t", with no SUPPRESSED DIALOG line and no leading "not available" line. The interactive expectation loses the dialog text entry, because filtering for "dialog 1 text" now matches nothing. The batch and server tests still compare the whole log to the modes header plus kSuppressed. The server test still expects no "alert" or "dialog" lines in the transcript. The two tests still carry "AlertAndDialog" in their names even though only an alert happens now. I leave the names alone, and it is worth a later look.

Some edge cases need checking. In the test where another run has claimed the batch flag, exactly one "alert 512" must still appear, and it does, because the bad-file path raises one alert. The interactive run's log must hold no "SUPPRESSED" text at all. The file dialog has to take the answer from "--answer" in every mode and not be suppressed in batch or server mode, otherwise the bad file never reaches the open step. The batch log matching exactly the header plus one line depends on that. The menu test in the other file changes the same way: it drops the old dialog lines and the "not available" log line and gains the open-dialog and window lines.

The tests should pin down four things. The exact log text in batch and server mode. The exact alert transcript in interactive mode, with nothing suppressed. The beep still sounding in batch mode, where nothing is shown. A single visible alert when the batch flag belongs to another run.